The program has no Shape Test window for trying colours on shapes, texts and a background, as the other tool windows allow. Add it as a feature like the others. Its position should be saved with the settings. On a first start it needs a sensible default place.

The application class owns each tool as a std::unique_ptr member, such as m_variations, m_listPanel and m_listFiles, and exposes a const accessor for each. I add ShapeTestFeature the same way: a forward declaration, an m_shapeTest member and a shapeTest() accessor. Other parts, like the drop handling in ShapeTestArea, can then reach the feature through the application, as they already do for the other features. The feature needs a home window position stored as shp.left and shp.top next to copy.left and var.left.

The other tool windows already get default places the first time. With one more window, I want a single record of "no main window position was stored". Each tool window can then pick its first place from that, instead of each one probing the settings on its own. So I add m_firstStart beside m_startupFinished. It still needs a look whether it is set before the features are built.

The end-to-end tests should check two things. A first run writes showtext, shp.left and shp.top in the expected order. Hand-edited settings that carry 1.left and 1.top are kept, and shp.left=267 and shp.top=104 are appended.